Under Wine, a note's HTML page is written even when its full path is MAX_PATH characters or longer, but Windows' plain file calls cannot open such a path. The builder should refuse such a page: write no file and return an empty result.

As far as I can tell, the note page builder writes the page wherever the folder and the note id put it, whatever the length of the path. Wine opens paths past MAX_PATH, so a write that succeeds in testing proves nothing about Windows. The resource side now measures the whole path against kLongestPath, which is MAX_PATH - 1. I want BuildNoteHtmlFile to use the same limit for the page's full path. I will not write the file through a long-path prefix, as OpenablePath could. Whatever opens the page later probably uses the plain calls, so a file it cannot open is worse than no file.

The boundary is the edge case. A path of exactly MAX_PATH characters must be refused, and one of MAX_PATH - 1 still allowed. The test builds a folder of 'd' characters whose length makes folder plus id plus ".htm" come to exactly MAX_PATH. It then checks that the result is empty and that no such file exists. The file check likely needs the long-path-aware helper so that it tells the truth on Wine too.